swmUpdateCliUserEntry overwrites a slot in the shared CLI user table even when another kind of program, one of a different user type that takes no locks, has that slot in use. It should refuse such a slot, leave its bytes untouched, and log why.

Today takeEntry checks the index, checks that the table is intact, and takes the slot's lock unless this info already holds it. It then stamps the in-use flag, index, mark and the rest, whatever is already in the slot. Programs of other user types never take the per-slot lock. So a lock of ours that succeeds says nothing about whether their entry is live, and we can clobber it. The lock alone cannot protect these entries. After locking, I have to look at the slot itself. If its in-use byte is IN_USE and its user type is not OWN_USER_TYPE, I fail with a describe()d message naming the slot and the type, and return -1. I check after locking so the read is consistent with our own writers.

On that failure path I release the lock only if this call took it. A lock the caller already held stays held. I also update the header comment for swmUpdateCliUserEntry. The test writes a slot marked in use with type 3, then checks that the call returns -1 with the exact failureCause text, that the table bytes are unchanged, and that isSlotHeld(1) is false afterwards.